DosTextFile always reads in fixed 64 KiB blocks. A short test or fuzz input therefore never puts a line end, a CR LF pair or a Ctrl-Z at the edge of a block unless it is padded to that size. Callers should be able to choose the block size. When reading a file on disk fails, the reader should make that visible instead of treating it as an ordinary end of file.

Today Open sizes its block with Room(kBlock), and Fill reads kBlock bytes at a time, whether it copies them from the in-memory text or calls fread on the file. OpenText caps its room at the text's length or kBlock, whichever is less. When fread returns 0, Fill sets ended and returns false, so a read error looks exactly like end of file. I will give the class a per-object blocksize, set by an explicit constructor whose default is kBlock and which turns 0 into 1. This is simpler than a template parameter or a global, because a fuzzer can take the size from its input. Open, OpenText and Fill all have to use blocksize instead of kBlock.

For errors I add a failed flag. Fill sets it when the read returns nothing, the source is a file rather than text, and ferror reports an error. Open and Close clear it, and ReadFailed exposes it. The text path never fails. Tests should run the fuzz model with sizes down to 1 on both the memory and disk paths, so that CR LF pairs and Ctrl-Z split across blocks give the same lines as with 64 KiB. The Reader probably needs to pass the block size through.